The deduction code in the incremental grid's work routines is hard to read. Several places use a local named `cells` for the nine squares of a house, while the grid itself also has `g.cells`, the candidate masks per square. In the naked-pair search both appear in one expression, `g.cells[cells[p]]`, so a reader has to stop and work out which is which. That gets in the way when checking this code against the grading work. The house's squares should have a name that cannot be mistaken for the grid's cells. Solver behaviour must not change.

Inside the `Work` struct, three routines take or build a pointer to a house's squares from `kUnits.cells`. `Check(h, kind, cells, d)` receives it as a parameter. `NakedPair` builds it for each of the three kinds around square `x`. The propagation loop builds it from `h / 9` and `h % 9` before calling `Check`. In every case the pointer holds indices of squares. `g.cells`, by contrast, holds candidate masks. Both are called "cells", so a line such as `g.cells[cells[p]] == m` reads as if one array were indexing itself. Nothing is wrong with the logic. The cost is to anyone reading it, and that matters now that grading is expected to match solving each level afresh and this code will be read closely.

I'll rename the local and the parameter to `members`, because they are the members of house h in position order. `members[Lowest(at)]` then reads as "the square at that place in the house". I could rename the grid's field or the `kUnits.cells` table instead. But `g.cells` is probably used well beyond this struct, and `kUnits` is shared too. Changing either would spread the edit across files for no gain in behaviour. A local name costs nothing outside these routines.

Every use has to change with its declaration. In `Check` that covers the hidden single through `Keep`, the pointing and claiming removals through `RemoveFromList` (using `3 * stretch` and `kPlaceSets.column[at]`), and both `Keep` calls for a hidden pair. In `NakedPair` it covers the partner search and the removal loop over `y`. In the propagation loop it covers the declaration and the argument passed to `Check`. I'll also update the comment above `Check`, which says "with the cells given", so that it names `members`.

The risk is a use I miss. If a stray `cells` were left in a body where the parameter has been renamed, it would no longer compile. The real hazard is the opposite slip: writing `g.cells` where the square index was meant, or the reverse, while editing `NakedPair`. That expression mixes both, so I'll check that the partner test still compares the mask at `members[p]` with `m`, and that `partner` is still a square index.

This is a pure rename, so no new test is needed. Any test should simply confirm that nothing changes. The existing fuzzers compare the solver's results with an independent backtracking search, and they now also compare `GradePuzzle` with solving each level afresh. Both should behave exactly as before, so any accidental change to the meaning of an index would show up there.